Saved traces can go to binary, text or one-port Touchstone, but the Touchstone output uses a fixed layout. Users cannot choose the data format (RI, MA or dB) or the frequency unit that other RF tools expect. There is also no plain table export for spreadsheets and scripts. Add a per-save choice of Touchstone format and unit on the traces page, and a CSV save that is written but never loaded back.

Right now DataScanManager::saveTrace dispatches on TraceFiles::formatOf to the binary, text or Touchstone savers. saveTouchstoneTrace takes only a path and calls TouchstoneFile::write without options, so it can only use whatever layout write picks by default. I'm giving it, and saveTrace, a TouchstoneFile::TWriteOptions parameter with a default value, so existing callers keep compiling. PgTraces then passes the format and unit chosen in two combo boxes. I'm also adding saveCsvTrace, which builds the text with TraceFiles::toCsv and writes it through Path::writeFileAtomically.

CSV is export-only, so every "format != NONE" test is wrong now. It has to become an isLoadable check in loadTrace and restoreSettings, and appendTrace needs an explicit CSV case that does nothing. The save dialog gets its own filter list so CSV is offered only on save. Tests should check that a .csv path saves and does not load, that restoring a saved .csv path reports a missing file, and that the chosen Touchstone format and unit reach the written file.